The library exposes pulsemill::interpolateBlock only so that tests and the throughput benchmark can interpolate one block of both channels the way the pipeline does. It is not a production entry point. Take it out of the library's public interface. Tests and the benchmark must keep exercising the same behaviour as before.

Right now pulsemill::interpolateBlock splits interpolationItems(n) work items over OpenMP with a dynamic schedule, calls interpolateItem for each one, and then calls handOverHistory in place on inLeft and on inRight. This test file calls it in two places: the InPlace path of checkFastPath, and the interpolate helper for Stereo. The library's public pieces (interpolateItem, handOverHistory, interpolationItems) already make up this sequence. So the block wrapper can leave the library and move into the testsupport namespace with the same body, and both call sites simply switch to testsupport::interpolateBlock.

I am not inlining the loop at each test call site, because two call sites would then duplicate the sequence. The helper header now includes resample/interpolator.h so that it can see PhaseKernel and UpsampleBuffer. The benchmark probably should not depend on the test support code, so I inline the loop there and rename its entries from "interpolateBlock/" to "block/". The existing tests should pass unchanged. That shows the moved helper still does the interpolation and the in-place history handover exactly as before.